Downloads are currently driven by polling libcurl's multi interface from the director's scheduler on the main thread, so network progress depends on the main loop ticking. Transfers should advance independently of the main loop. Callbacks must still arrive on the main thread, after the creating call returns. Destruction and director shutdown must end cleanly.

Today the downloader's multi handle is polled from the director's scheduler. Every transfer step and every callback therefore happens on the main thread, which ties throughput to frame rate. A slow frame also stalls downloads. I want each downloader to own a worker thread that drives libcurl. Completion and progress callbacks still get handed back through the scheduler, so users keep the guarantee that a callback runs on the main thread after the call that created its task returned. I prefer this to running callbacks on the worker, because that would push locking onto every caller.

The hard part is lifetime. ~Downloader must stop every unfinished task, remove its temporary file, call nothing more, and return only once the worker thread has ended. When the director ends or restarts, the downloader has to do the same and then refuse new tasks. Otherwise a queued callback could target a scheduler that is gone. Tests should cover the following. Callbacks arrive on the main thread. Destroying the downloader mid-transfer leaves no temp file and fires no callback. Creating a task after a director restart does nothing.